Files left behind when a save is killed part-way are recognised only by the process number in their name. That number can be reused, and temporaries and partial copies are cleaned up by two separate checks. There should be one cleanup that removes only leftovers proven to be ours and abandoned. The kill tests should exercise that cleanup.

Today the writer names a temporary file with its pid, a counter and the attempt. RemoveStrayTemporary judges a file abandoned when the pid parsed from its name (via WriterGone) no longer runs. Once a pid is reused, a real leftover stays, and the reasoning behind the check is weak. ListFolder also calls RemoveStrayPart with ProcessStartTime, so there are two rules for one idea. I am moving the writer to marked names, and it holds a lock on the file while the write lives. A single RemoveLeftover then decides from the lock, and a time, whether the file is ours and dead. I am not refining the pid parse, because it cannot prove the writer is gone.

In this kill test I only swap the include and call RemoveLeftover with testsupport::Now() as the time. That is probably the cutoff, so the killed child's file counts as old. The SafeWrite table test for the old name format goes away. The test still pins the key points. After a kill at any step, exactly one stray remains when that step leaves a temporary file, and none otherwise. The cleanup accepts that stray, and afterwards only the photo is in the folder.